Startup takes longer than it needs to before the first frame appears. Today the app waits for the local database to finish opening and only then starts building the main window and its home page. Both steps are slow, and together they make up most of the time to first paint. Building the page reads nothing from the store, so there is no reason for it to wait. The work should overlap so the window appears sooner, while a database failure still shows the same minimal alert window and exits the same way.

Right now startUp awaits db.init(options.storeDir) first. Only after it succeeds, and after the window size has been read, does it create the MainWindow and call setContent with the home page, either from options.makeHome or a new HomePage. The store opens on its own thread, so the main thread sits idle during the open, and then the page build runs serially afterwards. The page's flows start only when it is first shown, so building it touches no stored data. That means the build can happen while the open is in flight. I'll take the task from db.init without awaiting it, build the window and its content, and then await the task. The page has to stay built inside the window, because building it standalone and reparenting it makes every style sheet below it get resolved a second time.

The failure path needs care. A pre-built window already exists when init reports failure, so I delete it. The alert window is a separate, default-sized MainWindow, so I rename it alertWindow to avoid shadowing the pre-built one. I could reuse the pre-built window for the alert, but it already holds the full home page, and the alert is meant to be minimal. On success, getWindowSize still gets awaited. Because window is now held in a QPointer across two suspension points, I check it before using it and return nullptr if it has been destroyed, for example by WA_DeleteOnClose or by teardown.

Tests should cover two cases. When init fails, the alert still appears and the home window never gets shown or set as the main window. When init succeeds, the returned window has its content in place. It is also worth checking whether any makeHome factory used in tests depends on the database being open, which would break under the new ordering.